The end-to-end test suite pulls everything from one broad driver header and one broad steps header, so each test file drags in more than it uses. Almost every test also repeats the same start-up ritual: start the program in the scratch folder, wait for its dialog, and often check that no message box appeared. I want the test support reorganised into cleaner-specific pieces that each test file includes only as needed, and the start-up ritual done in one shared place. Test behaviour should stay the same, and new tests should be shorter and easier to write.

Today the start-up tests call program.Start(folder.Root()) and then program.WaitForDialog(boxes) directly, each wrapped in ASSERT_TRUE. Where no message box is expected they add EXPECT_TRUE(boxes.empty()). The same few lines appear in FirstRunCreatesSettingsAndShowsAnEmptyList, SettingsFillHistoryAndOptionAndAreWrittenBackUnchanged, HistoryNeverHoldsMoreThanFiveEntries and HugeSettingsFilesKeepTheirLastFiveLines. A variant without the emptiness check appears in DialogLayoutAndFrame and EveryCloseRequestSavesSettingsAndExitsWithZero. The settings-failure, folder-browser and notification test files repeat the same pattern. All of them include program_driver.h and program_steps.h, which hold the driver, control access and step helpers together.

The steps header already declares StartQuietly, which starts the program in the folder and waits for its dialog with no message box expected. Most of these tests should simply call it. The tests that need to look at the boxes shown during start-up have nothing to call. UnusableSettingsFileGivesMessagesAndAnEmptyHistory, for instance, expects exactly WRITE_FAILURE. For those I am adding a sibling, StartAndWaitForDialog(program, folder, boxes), which returns an AssertionResult and appends any boxes seen on the way to the caller's vector. Taking the ScratchTree instead of a root string matches StartQuietly and keeps folder.Root() out of the call sites.

I am choosing two helpers over one with a flag because the names say what each test expects. A test that quietly calls the box-collecting helper and then forgets to check stands out in review. I am also choosing helpers over a fatter RunningProgram::Start, because Start belongs to the driver, and deciding which boxes are acceptable is a test-step concern.

There is one behavioural nuance. The old EXPECT_TRUE(boxes.empty()) was non-fatal. StartQuietly under ASSERT_TRUE probably fails fatally when a box shows up. That only stops a test that was already failing, so I accept it. The tests still declare their own boxes vector after StartQuietly, because later calls such as CloseQuietly and program.Close(CloseRequest::CloseMessage, boxes, exitCode) need it. DialogLayoutAndFrame and EveryCloseRequestSavesSettingsAndExitsWithZero never checked for an empty list, so they get StartAndWaitForDialog rather than StartQuietly. That keeps them exactly as strict as they are now.

Alongside this I am splitting the headers. The steps header becomes cleaner_steps.h and builds on cleaner_controls.h and cleaner_driver.h. Window inspection used by the layout test, like WindowText, probably belongs in window_checks.h, and only this file needs to include that. Folder-browser handling moves to its own driver header, included by the folder-browser and notification tests. prepared_files.h switches to cleaner_controls.h, and another support source switches to cleaner_driver.h. Every other test file that included the old pair has to be moved to the new headers too, including the ones with no other edits. After the move I still need to check that each symbol the tests use lands in the header they now include, especially WindowText, HistoryEntries and CloseQuietly.

The goal is no change in what is tested, so the check is that the whole suite builds against the new headers and every existing test behaves as before. Failure cases should still report their expected message boxes through StartAndWaitForDialog, and quiet starts should still fail if any box appears. I would also make sure the new helper's failure message names the start or the dialog wait, so a broken start stays easy to diagnose.